The gauge widget's source does not match the project's formatting conventions. Short one-line function bodies are spread over several lines, and some long statements stay on a single line past the column limit. Other files are being brought into line at the same time. Reformat this file so it matches the rest, without any change in behaviour.

TOrnGauge::sizeHint and TOrnGauge::barX each return a single expression, but their bodies are split across three lines. In paintEvent, the loop that draws the white zone divider lines has its drawLine call on the same line as the for header, and that line is too long for the project's column limit. The formatter style used elsewhere works the other way. It collapses trivial bodies onto the signature line when they fit, and it breaks an over-long statement after the loop header. Other widgets are being brought into line with this at the same time, for example TWPopupButton::sizeHint and TRSGrid::DibujarLineaArrastre.

So I join the two short bodies onto one line each, and I move the drawLine call onto its own indented line under the for, still without braces. I don't change any tokens. The sizeHint arithmetic stays the same, as does the padding formula in barX and the loop bounds from zone 1 while zone < 3. The change is whitespace only, so no new test is needed. Any existing rendering or size-hint checks for the gauge should still pass unchanged, and a formatter check would be the real guard.